At start-up every emulator folder is read twice: once for the ROM patterns and again for the zip and 7z archives. On a large or slow folder the second pass is pure waste. The ROM scan should notice the archives in its single pass over the folder, and the archive step should work from what that pass found instead of searching again. A second cost: the ROM scan resolves every name of a pattern into a display buffer that matches the folder's size. That buffer peaks beside the listing, and the scan's memory should stay bounded instead.

Today ScanInto builds each emulator's ROM patterns from the table and runs VisitFolderPatterns once per folder. For every pattern it resizes a vector of string_views to the number of names and resolves them all through descriptions.ResolveViews. It then skips system cards and copy names and adds the rest to the list. Separately, ScanArchivesInto calls VisitFolderPatterns again on the same folder with its own file-local kArchivePatterns, "*.zip" then "*.7z". That is two listings of one folder. The cause is that the two scans share no results.

My plan is to let the ROM pass carry the archive patterns too. kArchivePatterns moves to the rom_scan header as a constexpr array, so both sides agree on the order. I add a ListedArchives type: per emulator, one vector of names per archive pattern. ScanInto takes an optional pointer to it. When the pointer is given, it clears that emulator's slots and appends the archive patterns after the ROM ones. It remembers romPatterns, the count before the append. The callback then routes any pattern index at or above romPatterns into the matching archive slot as owned strings, and returns before the ZSnes check, so an archive never counts as a found ROM. The views must be copied because they point into the listing, which does not outlive the visit. ScanArchivesInto then loops over listed[index] in place of its own visit. archivePatternsMet still counts non-empty groups, and copy-name filtering, stamps and the cache are unchanged. The alternative, letting the archive step share a listing object, would couple it to folder_search internals. Handing it plain names keeps the step simple.

For memory, I replace the resized vector with a fixed 256-entry array of views. I walk the names in slices of at most that size, with subspan and min(shown.size(), names.size() - at), resolving and adding each slice before moving on. Indexing shown by the slice-local i stays within bounds. The pointer defaults to nullptr, so callers that want only ROMs keep the old behaviour, and nothing is appended to their patterns.

Edge cases: an emulator that is skipped as unavailable leaves its archive slots as they were. That is probably fine because the archive step also checks availability, but the caller should start from a fresh ListedArchives. A pattern with zero names still assigns an empty vector, which keeps archivePatternsMet correct. Exact multiples of 256 end the loop cleanly.

Other changes: ScanArchivesWithCache and ScanArchivesInto gain the listed parameter, the start-up caller must pass the scan's output through, and the tests need a helper that runs ScanInto with a ListedArchives before ScanArchivesWithCache. Tests should pin down that cached and copy-named archives behave as before through this path. A folder with more than 256 ROMs would be worth adding to confirm that slicing lists every one.